When a page image fails to decode, neither the spread view nor the single-page view says which page was affected. The failure should identify the page by its title and page ID, so that a bad image can be traced back to its row.

Today ShowSpreadScreen decodes two images in turn. It passes pages.Current().IMAGE to decodePageImage for Image2, advances with pages.Next(), then does the same for Image3. ShowSinglePage does the same with a single row. decodePageImage only ever receives the raw IMAGE data, so it cannot say which page the bytes came from. Any warning or fallback it produces therefore carries no page context. The fix is probably to widen decodePageImage so it also takes the row's TITLE and PAGE_ID, and to update every caller to pass them.

In the spread view the same three-field call happens twice, once before pages.Next() and once after. Rather than repeat row.IMAGE, row.TITLE, row.PAGE_ID at both sites, I'll use a small local lambda that takes a TPageRow. That keeps the two call sites in step. I'd rather not pass the whole row into decodePageImage, because that ties it to TPageRow. The page must still be read after Next() so the second image gets the next row's data. ShowSinglePage needs the same new arguments. Any other callers of decodePageImage still need a look. A test should feed a corrupt IMAGE and check that the reported failure names that row's title and ID.